Sorting or de-duplicating a very large trigger list from the command line copies every line into its own string, so memory and time grow badly on lists of a million lines. The sort and duplicate check should work directly on lines read into a single buffer and give exactly the same output.

Today SortRefuses and ExchangeSortOrder take spans of std::string, and SortTriggerList takes the lines by value and moves them into its result. That makes the CLI's RunSort read the file into one string per line, which costs a lot on big lists. ExchangeSortOrder only reads each line as a string_view internally anyway. So I give SortRefuses and ExchangeSortOrder string_view overloads and make the std::string overload of ExchangeSortOrder build views and forward to them. I also add SortedLineOrder, which returns indexes into the full list with the header skipped and empty lines dropped, and SortTriggerList is built on top of it. Returning indexes instead of a filtered copy lets the caller write from views into the file buffer.

While I'm in ExchangeSortOrder I recompute KeyLength instead of storing a key_length vector. I also free the entries vector once the groups are known, which lowers peak memory. The index math in SortedLineOrder needs care: ExchangeSortOrder runs over the subspan that starts at first, so each index must be shifted by first before the empty check and before storing. Tests should pin down that SortTriggerList gives the same output as before, with and without a leading "[QuoomTriggers]" header and with empty lines scattered through. They should also check that the CLI output matches the old output byte for byte.